The firmware `Download` constructor takes a `platform::Clock&` that it never uses. Its own comment admits that the link's clock times every pause. As a result, every caller must find and pass a clock for nothing: the CLI flash command, the GUI firmware page, the tests and the timing measurements. The unused parameter should go, so the interface states only what the download really depends on.

Right now `Download::Download(TSSICom& link, platform::Clock&, DownloadHooks hooks)` drops its clock argument. It stores only `link_` and `hooks_`, and the header comment says the clock goes unused. In `FirmwareCommands`, `flash` threads its clock through to the private `download` helper only so it can hand it to `Download`. Keeping a dead parameter misleads readers into thinking the download keeps its own time. It also makes the call sites take extra plumbing. I could keep the parameter and just document it better, but the comment already does that and the confusion remains. Removing it is the honest fix.

So I'll drop the clock from the `Download` constructor and from `FirmwareCommands::download`, in both the declaration and the definition. `flash` still needs its clock for anything else it does before downloading, so it keeps that parameter. The other callers also need updating: `FirmwarePage::UpdateFWClick`, the download tests and the serial and pty measurement helpers. Those tests and helpers still read `link.clock` or a local clock to time the run, which is fine because those clocks belong to the link. Behaviour should not change, so the existing download tests, including the timing assertions, should pass as they are.